When the program starts normally, the settings dialog is created after the main window. As a result, loading another series from settings never asks about unwritten rows in the parameter window. Those rows are silently dropped. The question "Loading another series drops them." should come before any series change, however early or late the settings dialog is made, and cancelling it should keep the current series.

The MainWindow constructor installs pSysCfg->beforeSeriesChange only when pSysCfg already exists. In main, pSysCfg is created right after pMainWindow, so that branch never fires and the hook stays empty. The settings dialog then loads a new series with no confirmation. I'll move the hook setup into a public MainWindow method, WatchSeriesChanges(SysCfg*), and call it from both places: from the constructor when settings already exist, and from main right after SysCfg is built. I prefer this to reordering construction in main, because the settings dialog takes pMainWindow as its parent and the order is probably deliberate. The callback must allow the change when pMDIPara is null, so a hook installed early cannot dereference a missing window.

The test starts with no pSysCfg and has DemoDrive load a catalogue, which creates settings without the hook. It then calls WatchSeriesChanges and checks that the hook is set and returns true while no rows are pending. Next it enters a row with getInputData, answers Cancel through Notice::Recorder, and expects false with exactly one message. The test clears the hook at the end so that later tests are unaffected.